When a saved record holds a wheel-scroll setting of 0, applying it quietly writes 1 line to the desktop instead of 0. A desktop that can scroll zero lines never gets the stored value. A desktop that refuses zero is never asked, so nothing is reported. Separately, callers such as the command-line "pointer apply" and "defaults" cannot learn which writes failed. Today they infer failure by watching message texts go by. Stored 0 should be written as 0. A refused write should be reported like any other failure. Apply and restore should tell the caller which settings failed.

Right now `WheelLinesFromLevel` just returns `ClampLevel(level)` cast to unsigned. A stored 0 is therefore raised to 1, and the unit test even says so: "a stored 0 never switches the wheel off". That is the root of the first problem. The record is treated as a slider level when 0 is really a value of its own. The KDE backend, for one, probably cannot take 0 lines. But rounding up hides that and writes a value the user never chose. I want `WheelLinesFromLevel` to return 0 for any level at or below 0 and keep clamping everything else. The header comment should say that a stored 0 is written as 0, and that a desktop unable to take it refuses the write, which is reported like any failed write.

The second problem is in `ApplyToSystem` and `RestoreDefaults`. Both return void. Each checks `Available(...)`, calls the backend writer, and on false calls `Warn` with the matching message. The CLI wraps the prompter in a `FailureCountingPrompter` that counts texts ending in " failed." to choose its exit code. That works, but it is brittle: it depends on message wording. I'd rather return the outcome directly. A small `PointerWriteResult` holding a vector of failed `PointerSetting`s, plus an `Ok()` check, is enough.

Threading a result through every branch would repeat the same three lines nine times. So I'm adding a private `Write` helper that takes the setting, the backend's bool, the failure text and the result. It does nothing on success; on failure it warns and appends the setting. The `Available` check stays with the caller, so a setting the desktop doesn't have is still reported once by `Available` and is not counted as a failure. That matches the distinction the CLI prompter already drew. Order is kept: precision, speed, wheel lines (or one-screen), double-click.

The one-screen branch records `ScrollOneScreen` rather than `WheelLines` when its write fails, even though both go through `WriteWheelLines`. That way a caller can tell which setting was refused. `RestoreDefaults` still calls `RestoreDefaultPointer(config)` after the writes, whatever the result, and then returns the result.

Other code has to follow. The header gets the struct and the new signatures. In the CLI, `RunPointerApply` can drop `FailureCountingPrompter`, pass `ctx.prompter` straight to `SystemPointer`, and exit 1 when `!written.Ok()`. The defaults command probably wants the same treatment. Backend selection is moving out to a shared desktop-choice header at the same time. Any other callers of `ApplyToSystem` that ignored the void return still compile, but they deserve a look in case they should act on failures.

Tests should pin several things. `WheelLinesFromLevel(0)` must now be 0 while 40 still clamps to 11. An apply with wheel level 0 must write "lines 0" and come back `Ok()`. When every write fails, the result must list all four settings in order, alongside the four messages. On the KDE backend, a record with zero wheel lines must fail only `WheelLines` with exactly one `kSetWheelLinesFailed` message. The existing file value of 7 must be left untouched, which proves the write was refused and not rounded up.